The narrow/wide string conversions mishandle a caller's explicit length. When the length runs past an embedded NUL, the result keeps the text after that NUL, so "ab\0c" with length 5 becomes a four-unit string instead of "ab". When the length is larger than the text itself, the system conversion is told to read bytes beyond the text's end. A zero-length request on the wide-to-narrow side still peeks at the first unit. Each conversion should stop at the first NUL within the given length and read nothing beyond it. A zero length should read nothing and produce an empty result.

Today a non-negative `nLen` goes to `WideCharToMultiByte` and `MultiByteToWideChar` unchanged through `SystemLength`. The only use of the NUL is in `RunIncludesTerminator`, which reports whether a NUL lies within the first `nLen` units so that `ResultLength` can drop the terminator from the count. The system call still converts all `nLen` units. So with a NUL inside the range, everything after it ends up in the result, which is what the current test "length past the NUL takes the terminator's place" pins as `ab\0c`. When a caller passes a length longer than the text, such as "abc" with 10, the call reads past the text's last unit. In `FromWide`, the early-out tests `*lpcwszSrc == 0` before anything looks at `nLen`, so a zero-length buffer still has its first unit dereferenced.

I want one helper that works out the run once and returns both the unit count to hand to the system and whether a terminator is included. A negative length stays -1 and counts as terminated. Otherwise I scan with `std::find` over at most `nLen` units. If a NUL turns up, the run is its offset plus one and counts as terminated. If not, the run is `nLen` and is not terminated. Because the scan stops at the first NUL, nothing past the text is read, and `ResultLength` can go on trimming the terminator exactly as now. Passing -1 whenever a NUL is found would also stop there, but an explicit count keeps the two pieces of information together and means the system call scans on its own only for a negative length. This replaces `SystemLength` and `RunIncludesTerminator`. Both `FromWide` and `ToWideString` use the new result for both of their system calls. `FromWide` also needs `nLen == 0` checked ahead of the dereference.

Edge cases: a negative length, a length that ends exactly on the text's NUL, a length that stops short of the NUL, a length past an embedded NUL, a length past the text's end, and zero. I still need to check whether `ToWideString` or its callers look at the first byte before the length on a zero-length run.

The tests should change the embedded-NUL row to expect "ab" (2) and add a row with a length past the end ("abc" with length 10 under 65001, giving 3 units), in both directions. For zero length I will allocate zero-element arrays, so that any read of a first unit is out of bounds and a sanitizer can catch it. I will then check that both `ConvertToWide` and `zqUTF16toMBCS` return 0 and leave previously filled destinations empty.